The process-cleanup tests for CGI runs no longer work when a run has namespaces of its own. These tests check that a timeout, a client leaving, or the end of a run also ends the processes the script started. A run with its own PID namespace sees only its own processes in /proc. From inside the run, a script cannot find the number this test program uses for a process, so the tests get nothing useful to check. The script should name its processes in a way the test program can resolve on the host. The tests should then confirm those processes are gone.

Right now these tests read two plain integers from the PIDS file, or one from the script's output. They treat those numbers as host PIDs and poll ProcessAlive on them. The numbers come from host_pid and host_pids. They work inside the run by searching /proc for a process in the same PID namespace whose NSpid ends with the given number. Once the run also has a mount namespace of its own, its /proc lists only the run's own processes. The host number cannot be found there, so the search fails and returns 0. Then ASSERT_GT(child, 0) fails, or the test ends up waiting on a number that means nothing.

So the lookup has to move out of the run. The script only reports what it can see: its own number for the process, the inode of its PID namespace, and the start time from field 22 of /proc/PID/stat. It writes these as one word, "PID@NAMESPACE@START". The test side gets a HostPid that walks the host's /proc. It keeps the entries whose ns/pid link matches that namespace, whose last NSpid number equals PID, and whose start time matches, and gives back that host number. The start time guards against a number that has been reused inside the namespace. A word without '@' is still read as a plain number, so runs without a namespace keep working. A word with only one '@' gives 0. ReadWords replaces the ifstream reads, and ReadPid now resolves its first word through HostPid.

In this file the two group tests check that ReadWords returns exactly two words. Each poll resolves the words again, because HostPid gives 0 once the process has ended. I still need to confirm that ProcessAlive(0) counts as not alive, or these loops would never end. WhatTheScriptStartedEndsWithTheRun takes the first line of the output and checks that it contains '@' before polling. The HTTP server and limits tests change the same way. Probably the shell scripts behind these tests also need to print words rather than numbers, and that still needs a look.

The tests should still check that both the interpreter or shell and its child are gone after a timeout, after the client leaves, and after a normal exit. They should also check that the PIDS file holds exactly two words. That way a script that writes nothing, or writes an unresolved word, fails loudly instead of passing on 0.